The render command's SVG picture is framed around whichever element is currently selected in the mine file. So the same network can come out shifted, or partly off the canvas, depending on which branch happened to be current. Rendering should instead fit and centre the picture on the whole network, so the output is the same whatever element is current.

RenderCommand::Run builds a TSchemeView, gives it the draw rectangle, and attaches the mine "as the window attaches a mine". The view therefore probably centres on the current element and works out its scale from that. Nothing in the command asks the mine to recompute its extents first, so the framing depends on selection state saved in the file, not on the geometry. Asking the mine for full extents with UpdateExtents(true) right after SetMine should make the view turn about the middle of the whole network. I put the call there, before the display flags are set, and update the comment to match. I should still check that SetMine does not reset the centre again after that call, and that nothing later in the command does either.

The test needs to pin exact coordinates. I will render good.mdf and assert on polyline points. Its nodes span X 0..100 and Z 0..50, and the fit works out to 12.7 pixels a metre about (50, 25). So the network must reach from 5 to 1275 across and from 83 to 717 down. I will check for a bottom edge and a right edge at those values.